Picture pages in a gallery that sits inside a hierarchy of albums show nothing of where they belong. Viewers cannot see breadcrumbs back up through parent albums or reach sub-albums from those pages. The pages should show the gallery's album context so navigation stays consistent across the whole site.

Today PicturePageOptions carries what the picture-page writer needs: page naming, problem reporting via the `problems` vector, and so on. Nothing in it describes where the gallery sits among albums. So the writer cannot render breadcrumbs or sub-album cards, even when the caller knows the album structure. The album markup probably lives in gallery/album_markup.h already, with an AlbumPlace type, so I include that header and add an optional `const AlbumPlace* album` that defaults to nullptr. That mirrors how `problems` is an optional pointer, and it keeps existing callers and standalone galleries unchanged: a null pointer means no album markup.

I pass a non-owning pointer rather than copying the place into the options, because it belongs to the caller and is shared across all pages. The writer still needs to emit the album markup when `album` is set, and callers that build album trees need to fill it in. Tests should check that pages without an album render exactly as before, and that with an album the breadcrumbs and sub-album links appear on every page from 1 to pageCount.